The settings store tests, and several neighbouring test files, are more verbose and fragile than they need to be. Stores are opened as raw pointers and freed by hand, so any early assertion failure leaks them. Repeated stat calls and field-by-field checks hide what each test is about, and closely related scenarios are split into separate tests that duplicate setup. I want these tests tightened so each behaviour is stated once and clearly, with ownership handled automatically. Coverage must stay the same, especially around unchanged files not being rewritten, corrupt files being kept, and concurrent writers.

Right now every settings store test that opens a store calls SettingsStore::open through openStore, gets back a raw pointer, and pairs each close() with a manual delete. When an ASSERT_NE or a later ASSERT fails, gtest returns early and the delete never runs. It is a small leak, but it sits in exactly the tests I would be reading while debugging a failure, and the delete lines add noise to every scenario. Having openStore hand back a std::unique_ptr<SettingsStore> removes all of that. Call sites keep their shape: comparing against nullptr and using -> work the same, and reassigning store between opens frees the previous one.

The inode check in WritesBackOnlyWhatChangedAndReadsItAgain is spelled out twice, each time with its own stat struct and assertion. A small helper that stats path_, expects success and returns st_ino makes the final line say what matters: the inode equals the one before, so an unchanged store must not rewrite the file. The assertion becomes an EXPECT inside the helper rather than an ASSERT. A failing stat still reports, and the comparison then fails too, which is fine.

The two corruption tests share their setup, so I want one test that walks through it in order. A file that is not fully understood is left alone on read, is copied to path_ + ".bad" and replaced on write, and a path that cannot be read at all is never replaced. The edge here is that after the first half, path_ is a real file, so I have to reset the store and remove the file before mkdir can put a directory in its place. Before, mkdir worked right after an untouched open and close. The first open now only needs to create the folder, so a temporary that is opened, checked and dropped should be enough. That skips the explicit close(), so I should check that destruction alone leaves no file behind. If it did, the later contents check would not catch it, because the ofstream overwrites the file. The tiny put helper was used once, so I write the ofstream inline.

The defaultPath test repeats setenv and EXPECT_EQ three times. A small table of XDG_DATA_HOME values and expected paths, streaming the base value into the failure message, keeps the three cases: an absolute path with a trailing slash, a relative one that falls back to HOME/.local/share, and an empty one that does the same.

I am also dropping the nullptr fallbacks around XDG_DATA_HOME in SetUp and in the saved value. Building a std::string from a null pointer is undefined, so this only holds if the test runner always sets the variable. It probably does, but I need to check the test registration before relying on it. HOME keeps its guard, since nothing sets it for the tests.

The neighbouring test files get the same treatment. The window-procedure tests compare the whole sequence of Seen records through a defaulted operator== in place of index-by-index checks. The bitmap and data-directory tests fold into single tests with local state. The start-up tests compare whole vectors and tuples. What the tests must still pin down is the same as before: the dword encoding on disk, no rewrite when nothing changed, the .bad copy holding the original bytes, refusing to open a directory, and two forked writers reaching exactly 2 * ROUNDS.